The decoder's damaged-file tests still assume format version 1, where each tile is decomposed through all levels and the index lists per tile its offset and seven block sizes. The encoder now writes a new format in which every level is cut into tiles of the same size, and the decoder still has to read older files. The tests should cover both. A newer-than-supported file must name the right version numbers. A corrupt block in a new file must be reported with its level and tile. A corrupt block in a version-1 file must still be reported with its tile and block.

Today the corrupt-block test builds an `Image` from the bytes and asks `blockSizes(0, 0)[0]` for the first block's length. It assumes an index of two equal per-tile entries at the end of the file, and it overwrites that block byte by byte. In the new format that layout is gone. Tiles are now per level. The command-line tool already moves from per-tile block sizes to a summary from `image.tiles()`, so I should not depend on the per-tile `blockSizes` call. Instead I read the first block's size straight from the index, which makes the test independent of the image API. Because version 2 becomes the highest the decoder reads, the expected "newer version" error changes, and the refusal test must expect "format version 3, newer than this decoder reads (up to version 2)".

For the new-format case I work the index out by hand. `validFile(1)` gives a 300 × 40 image with two levels: three tiles at full resolution, two at level 1 and one at level 2. There is a single tile row per level, and each row entry holds the row's offset followed by its tiles' block sizes. That gives 20, 16 and 12 bytes, 48 in all. The entry for level 0 comes first. I read its 64-bit row offset, then the first 32-bit block size just after the offset field, and fill exactly that many bytes at the offset with 0xEE using `std::fill_n`. This needs `<algorithm>`. The error must then name the tile with its level: "has a corrupt block (level 0, tile 0, 0)". I write the layout arithmetic into a comment, because the number 48 is meaningless without it.

Version-1 reading needs its own test. The encoder can no longer produce that format, so I load a stored version-1 fixture, a 260 × 24 grey image with two levels. Its index still ends with two entries, each an offset plus seven block sizes. I corrupt the first block of the first tile the same way, and expect the old wording "has a corrupt block (tile 0, 0, block 0)". This pins down that old files keep their message and are not routed through the per-level path.

The tests must pin down two things. The damaged bytes are exactly one whole block, located by reading the index rather than guessed. Each format reports its own coordinates in the error. The other damaged-file tests, including the random-damage one that only requires an error or pixels, should probably keep working on the new `validFile` output unchanged, but I still need to check that.